The hex editor keeps a document as one contiguous block. Every insert shifts that block and needs a pointer into it. Undoing a large insert also copies all the inserted bytes into the redo record. This is costly for big files. Editing, undo and redo of large blocks should stay cheap, and results must not change.

Today InsertRaw and AppendRaw zero the new bytes with std::memset through data_.DataPointer(position, size). That assumes the data lies in one flat block and that a pointer spans the whole range. The buffer is moving to chunks, which have a granularity and pieces. Once it does, a single pointer over an arbitrary range is no longer valid, so I switch these zero-fills to data_.Fill. The bytes that InsertRaw's comment promises are defined before the caller writes them stay zero.

Redo is the other part. When SetRedoRecord sets aside a large inserted range with data_.Keep instead of copying it, Redo needs a way to put that range back. So I add InsertKeptRaw, which mirrors InsertRaw. It checks the insert position against kept.Size(), resets position and marks when the document is empty, and inserts the kept data. It repaints only when the size is nonzero and then updates the grid. Tests should check that undo then redo of a large insert, replace or append restores identical bytes, that inserting into an empty document works, and that inserted and appended gaps read as zero.